Episode matching no longer asks TMDb for a single episode: it reads the episode out of its season's reply. The match benchmark still scripts and times the old single-episode request, so it no longer measures the requests matching actually makes. Its scripted replies and the lookup it times beside the searches should match today's request path, so the timings stay meaningful.

Right now `script()` registers a fake reply for `replies::episode_url(1241982, 2, 3)` holding a single episode (id 77001, "The Lighthouse"). For cases with `episode` set, `BM_MatchBesideItsSearches` calls `oxmeta_tmdb_tv_episode(1241982, 2, 3)` after the searches. Matching now finds an episode in its season's reply. So a match against this script probably requests `/tv/1241982/season/2`, which nothing answers. The side-by-side lookup also times an endpoint that matching no longer uses.

I'll replace the fake with a season reply from `replies::season_url(1241982, 2)` and `replies::season_reply`. It will hold ten episodes numbered 1 to 10, ids 77000 + n, all dated 2020-03-01. Episode 3 keeps the title "The Lighthouse" and the rest are "An Episode", so whatever matches S02E03 still finds the same title. That gives it id 77003 instead of 77001, which is fine as long as nothing in the bench checks the id; that still needs a look. A single-element season would also work, but ten episodes makes matching search a realistic list, so the cost of picking out one entry shows up in the timing. The timed call becomes `oxmeta_tmdb_tv_season(1241982, 2)`, and the comment on `bench_case::episode` should now name the season path. To check the change, I'll run the benchmark and confirm that no match in it fails for lack of a scripted reply.